Batched rustfmt runs are capped at a small fixed number of texts: every served batch names exactly that many files, because a server's arguments are fixed when it starts, so a separate server has to be started just for batches. Large projects pay per batch for something that could cover hundreds of files at once. Batches should take any number of texts, using the same server as other runs. When a batch fails, the caller should learn which texts rustfmt's messages point to, so it can retry the rest in smaller groups instead of falling back straight to one run per text.

Today the header caps a batch at batch_slots, which is 16. batch_names defaults its count to that. run_batch returns nothing at all when handed more texts than that, and the served path assumes a server started with batch_args over the fixed names. The cap exists because the fork server takes its arguments once, at start. The fork server is now moving to per-spawn arguments: start no longer takes args, spawn does, and start allocates argument slots and a larger socket buffer. With that, the fixed slot count has no reason to exist. So I drop batch_slots, make batch_names take an explicit count, and let run_batch name exactly as many files as it has texts.

Two things have to follow from that. First, split_batch_output currently runs one find per file over the whole output, plus a second find to reject duplicates. That is quadratic once batches reach hundreds of files. I am rewriting it to scan once for the ":\n\n" endings and look up the preceding name in a hash map, trying each distinct name length. It keeps the old rules: a header seen twice, a missing header, a first header not at offset 0, or headers out of order all give nullopt. Duplicate names in the input are now rejected too.

Second, a larger batch makes one bad text costlier. So BatchResult gains a list of indices whose file names appear in rustfmt's messages when the run fails. The batched layer can then bisect, retrying in smaller batches and finally one text at a time, as the updated comment says. I am also updating the run_batch comment: served runs use the scratch folder with batch_names, and plain starts use the paths.

For tests, I want split_batch_output covered with many names, including names of different lengths. It should reject a duplicated header, a header text inside a file's body, out-of-order headers, and output that does not start with the first header. I also want run_batch checked with more than 16 texts, and the failure path checked to report the right named indices. The benchmark now reuses the shared server and compares batches of 1, 16 and 256.